The main window's header does not follow the desktop theme. Under a dark palette it stays a glaring white band beside a dark window. The folder size and total-time captions stay black on the dark window and can barely be read. The header should take its colours from the current palette: a band in the theme's base colour and a rule in a matching light tone. The navy banner title should keep its navy where that reads well and switch to a readable colour where it does not. Changing theme while the program runs should update the header at once.

Today createControls hard-codes the header's look. Label1 gets a palette with a white Window colour, and Line2 gets a "background: white" stylesheet. The two folder-total captions, lblSize and lblTimeTotal, are translucent labels whose WindowText is forced to black. The banner picture in Image3 is drawn in a fixed navy. In the classic light look all of this is fine. Under a dark desktop palette, though, the black captions sit on a dark window, and the white band clashes with everything around it. None of it is ever revisited after construction, so a theme switch at run time changes nothing.

I want all of this in one place that derives from palette(), and I will call it paintHeader. The band takes QPalette::Base, which is white in the classic look, so nothing changes there. The rule takes QPalette::Light. For the banner title and the captions I don't want to throw away the designed colours whenever a theme is dark. I would rather keep navy, and black for the captions, wherever they still contrast with their background, and fall back to the palette's Text or WindowText otherwise. The ReadableOn helper from contrast.h takes a background, a preferred colour and a fallback, which is exactly this choice. The captions are judged against the window colour, not the band, because they stand on the window itself.

The banner is harder because its ink is baked into an image. Swapping in a second pre-made dark banner would only cover two fixed themes. Instead I load the SVG resource and replace its navy hex string, kept once as kBannerInk so the code and the artwork agree, with the chosen ink. Then I render it with QSvgRenderer into a transparent premultiplied ARGB image at devicePixelRatioF(), so it stays sharp on high-DPI screens. If the resource cannot be opened, the existing pixmap is left alone and the rest of the header still updates. Image3 must already exist when paintHeader first runs from createControls.

For run-time theme changes I call paintHeader from event() on QEvent::PaletteChange. Setting palettes and stylesheets on the child labels should send their own change events to the children rather than back to the form, so this probably does not loop, but I'll confirm that. While in event() I also make WindowActivate reread the open folder when it has changed, next to the existing recheckFiles call. A file list that went stale while another program had focus is the same kind of problem as the playlist check.

There are smaller tidy-ups nearby. The object-name loop moves into NameControls from windowsetup.h so other forms can share it. The start folder in Form_Load becomes CleanNativePath(".") through SetNativePath, and the emptiness check uses NativePath(), so a process started in a folder whose name is not valid text can still be entered. The F1 keyPressEvent override goes away. That means I have to check that F1 still reaches imgHelp_Click through whatever handles it now, and helpKeys should tell me.

The test darkPaletteKeepsHeaderReadable should set a dark palette on the window and then check the results. Label1's Window colour should equal the palette's Base. The two captions' WindowText should contrast enough with the window, measured with ContrastRatio. Under the default light palette the band should stay white and the captions black. A grab of the banner could confirm that the title ink is readable on the band. A separate test, activationRereadsChangedFolder, should change the folder on disk, send an activation, and expect the file list to follow.